The make-release test keeps its own private helpers: one writes a file and sets its permissions, one reads a file, and one takes a byte-for-byte snapshot of a folder. Other updater tests probably need the same things, such as comparing an installed folder with its source or writing fixture files with chosen permission bits. Copies like these tend to drift apart. I want this test to use one shared set of test helpers instead of its own, with exactly the same behaviour. Files, executable bits and snapshot comparisons must come out as they do today.

Today the test defines three helpers in its anonymous namespace. writeFile creates the parent folder, writes the bytes and fails on a short write. It then sets permissions to owner read/write plus group and other read, and adds execute for owner, group and other when its bool flag is set. readFile returns the contents, or an empty array if the file won't open. snapshot walks a folder recursively, hidden and system entries included. It turns each entry into a relative path tagged "link", "folder" or "file" with a SHA-256 hex digest and "exec" or "plain" from the owner execute bit, and returns the lines sorted. These helpers are not about make-release. Any test that installs a package and checks the result needs the same folder comparison, so each test file probably ends up with its own copy.

I'll move all three into a shared testsupport.h under a testsupport namespace and delete the local copies. QCryptographicHash and QDirIterator were only needed by snapshot, so those includes go. QFile, QJsonDocument and QJsonObject stay, because the test still uses them directly. Every call site gets the testsupport:: prefix: the release folder setup, the installer fixture in init, the manifest reads, the signature checks and the refusal cases. A few lines get rewrapped where the longer name pushes them too wide.

I'm changing writeFile's interface instead of copying the bool flag. The shared version takes a permission mode, so callers pass 0755 where they used to pass true. The shared header has to turn that octal mode into QFile::Permissions, and its default has to be what the old code produced with no flag: read/write for owner, read for group and other. If the default differs, every plain file's mode changes. The snapshot only records the owner execute bit, so this test would probably not catch that. A mode also lets other tests write things like a read-only file, which a bool can't express. The catch is that 0755 and 0644 are only meaningful as the old flag's two states if the header maps each octal bit to its QFile flag exactly. I need to check that mapping when I write it.

The snapshot has to keep its exact line format and sort order. packageInstallsAsTheFolder compares the installed app folder with the source files folder line for line. Any change to what counts as a link, folder or file, or to how the execute bit is read, would change what "same folder" means for every caller. readFile must also keep returning an empty array on failure. packageIsTheSameForTheSameFiles depends on that when it checks the first package is non-empty, and the refusal test depends on it when it checks the manifest bytes are untouched.

Besides the header, the build has to put it on this test's include path, probably as a small interface target. Other test files that carry their own copies of these helpers should switch over in the same step, otherwise the duplication stays. I still need to look for those.

For verification, the existing cases are the pin. The package must still install as a folder identical to the source. That includes the executables, which have to carry the execute bit through writeFile with 0755, and the empty plugins folder. The manifest, installer copy, signature and refusal checks must pass unchanged. A direct test of the shared writeFile would also help: with no mode it gives the old read/write-owner, read-others permissions, and with 0755 it sets execute for owner, group and other.